Starting with a database named in the options whose file no longer exists goes straight on and fails later, when it should offer the first-start dialog naming the missing file. Starting with the sample plant should also not replace the workstation's configured database.

Today prepareDatabase handles sample by calling DatabaseSetup::useSample and reporting any failure. Otherwise it returns true whenever DatabaseName is non-empty, and shows frmFirstStart only when no name is set. So a named but missing file counts as ready and the start-up sequence meets it later. useSample names the sample in the options, probably overwriting whatever the user had chosen. I want the decision made in DatabaseSetup rather than the app. A prepareStart returns Ready, Failed with a message, or FirstStart with the missing path. prepareDatabase then just switches on that result.

For the sample case with a database already named, I create the sample file only if it is absent. I set it with setDatabaseNameForThisRun so the saved name stays. frmFirstStart needs a constructor taking the missing path, empty when none was named, so it can explain what happened. Tests should pin down four cases in prepareStart. A missing named file gives FirstStart with that path. No name gives an empty path. Sample with a name set leaves the stored name alone. A sample creation failure comes back as Failed with its text.